The special-proxy form and the special-proxy letter each gather a case list and a member list while they load rows. Each then writes committee resolutions (3) and (4) back into its table with its own near-identical loop. The two copies can drift apart. One shared way to fill those resolutions straight from a table's rows is wanted.

Today Tfrm_sProxy::btnRunSQLClick and Tfrm_letter_sp::KWReportWriteTempTableLiveData each build a cases list and a members list inside the query loop. Each calls committee_resolutions, then walks its table with setRecNo, Edit, setValue and Post to store Item3 and Item4. The form keys a case on ocaseno alone. The letter keys it on case number plus court number, joined by a tab. Only the field names differ, so the loop belongs beside committee_resolutions in the rules header. The header can forward-declare TdbOClientDataset. The new function should read the rows back from the table rather than rely on lists the callers collect. This keeps it usable by both callers.

It takes a list of case fields. Each field's text is trimmed and the pieces are joined with a tab. That keeps the letter's two-part key while the form passes one field. The letter's old key took text("ocaseno") and courtNo, so whether they were trimmed the same way still needs a look. The fill runs before SortBy, so it reads the rows in the order the query loop appended them. Tests should cover a one-member case, two members of one case, and members with the same name.